The benchmark and the hostile-file tests each build their own copies of the same malicious label files: a wide template object named by many items, pages or template sections of tiny attributes, a wide outline, and millions of pages. The two copies have already drifted apart in signature and detail. The benchmark should measure exactly the shapes the tests guard against, so that a number in the benchmark and a pass in the tests speak about the same file. Keep one definition of each shape and have both places use it.

The benchmark's hostile section defines four free functions: overlayShape, tinyAttributeShape, wideOutlineShape and manyPagesShape. BM_HostileShapes builds a table of named shapes from them and runs each one in a child process, where it records peak memory and time. The hostile-file test file has its own overlayFile and a tinyAttributes that takes a head, a byte count and a tail. It pieces the template-section variant together inline from a local declaration string and literal closing markup. The overlay bodies are copied almost character for character. The tiny-attribute builders differ only in how the surrounding markup is supplied and in how much they reserve. The benchmark's outline builder hardwires 2000 attributes per item.

The real problem is duplication between a measurement and a guard. If someone tunes a shape in the test, for example by changing the attribute count or the closing tags, the benchmark goes on timing the old file, and nothing points out the mismatch. A single header is the obvious home for the builders. The test directory already owns these shapes, so I'll put HostileShapes.h under platform/report/tests, inside a hostile namespace, and have the benchmark include it by relative path. The other option would be to make the benchmark's copies the canonical ones, but that would force the tests to depend on benchmark code, which is the wrong direction.

For the shared signatures I'm keeping the boolean form of tinyAttributes(templates, bytes) from the benchmark rather than the test's head/tail form. The only two callers want either a page or a template section, and the boolean lets the header own the exact wrapper markup. For the template case that markup includes the empty page0 preview. Test cases that used to capture kHead, kTail and declaration by reference become plain lambdas. I still need to check whether kHead and kTail are used anywhere else in the test file before I drop them. wideOutline takes the per-item attribute count as a parameter, so the benchmark passes 2000 to keep today's outline. The tests can pass a smaller width if they build an outline, but I need to look at whether they already do that and with what count. overlay and manyPages keep their current arguments.

The edge case that matters is byte-for-byte equivalence of what the tests produce. The test's tinyAttributes reserved bytes plus head and tail plus 64, while the benchmark reserved bytes plus 256. That difference only affects capacity and not content, so either is fine. The loop condition is the same in both, out.size() < bytes, which means the output overshoots by up to one element. The test's kHead and kTail have to match the markup the header emits for the page case. If they don't, I'll see a byte-count change in the test's output, and I should compare the two before replacing them. The template wrapper in the test was built from the same declaration text the benchmark uses, so that case should stay the same.

Beyond the two files, the benchmark's build target needs to find the header. Since the include is relative, no include path has to be added. The header should be header-only, with inline functions, so that linking the benchmark does not pull in test sources. It needs <string> and <cstddef>.

The tests pin down the behaviour themselves: each case still expects either to open or to be refused with a message, and its peak memory is bounded in the child. I'll run the hostile-file suite to confirm that every case keeps its expected verdict after the switch. Then I'll run BM_HostileShapes once to check that the seven shapes still build, and that the 80 MB and 200 MB shapes still reach their sizes.